Ellipses and arcs drawn at a line weight wider than the draw width are still plotted dot by dot along the curve, not drawn as a continuous stroke along it. Wide polylines repeat their full round-capped shape for every segment. Wide curves should come out as one smooth, even band with round ends and corners. They should cost no more than a wide straight polyline, and their dots should sit on the pixel grid the same way single wide dots do.

Today every weighted segment goes through strokeWeighted, which fills the whole round-capped band around a segment as runs of rows. A single point is the same call with both ends equal. For a polyline, every interior point therefore gets its round cap computed twice, once per neighbouring segment. On the ellipse side, DrawingMapping::ellipseInPixels builds chords only when the pattern is dashed. Otherwise it falls back to PlotEllipseDots, so a wide ellipse is made of weighted plotPoint dots, one per pixel, not a band along the curve. My plan is to send weighted ellipses through drawPolyline on the same quarter-pixel chords.

To make that cheap, I split the stroke into two parts: a band along each segment without its ends, and a round dot at the joins. The dot is a fixed set of rows for a given width, so I cache them in m_dotRows, keyed by m_dotWidth. Odd widths centre on the pixel and even widths on the corner to the upper left. Curve chords turn very little, so I skip the dot where the bands' outer edges stay within a quarter pixel of a round join. I also skip it on repeated points and points too far off the surface to reach it. The first and last points always get their dot if they can reach the surface. Tests should cover odd and even dot shapes, a sharp corner that stays round, and a wide full ellipse without gaps or lumps.